Today the command-line export writes a workbook even when the offer has no items. The result is an empty file that is easy to mistake for a real offer. The export should refuse an empty offer and write nothing. It should say so in Czech and explain how to write an empty offer on purpose with `--allow-empty`.

RunExport applies the options to the window in order: description, customer choice, output path. It then calls app::ExportOffer and prints window.Workspace.ExportFilePath. Nothing checks whether view.ItemList.Items holds anything, so an offer with no items gets written and its path is printed as if it were a success. I put the check right before ExportOffer. That way the other options have already been applied, but no file has been touched yet. I throw std::runtime_error because the surrounding function probably already turns exceptions into an error message and a non-zero exit. I still need to confirm that. ExportOffer itself is shared with the interactive app, and an empty export may be fine there, so I keep the check out of it.

The opt-in is a new `--allow-empty` switch in ParseExportOptions. It sets an AllowEmpty field on TExportOptions, which defaults to false. The usage/help text probably needs the flag too. Tests should cover three things. An empty list without the flag throws or fails, and no file appears in the TFileSystem. The same empty list with `--allow-empty` exports and prints the path. A non-empty list exports as before. The parser test should check that the flag sets AllowEmpty.